The startup benchmark can only time the kvt-nbiot-config binary it was built against. To compare startup cost with another build, such as an older version or a differently configured one, I have to rebuild the benchmark. I want to point it at any build's program for a side-by-side comparison.

Right now the subject list in main hardcodes the kvt-nbiot-config entry to KVT_PROGRAM, a compile-time path. The only command-line input is the run count in argv[1]. So measuring a different executable means rebuilding the benchmark itself. That defeats the point of comparing two builds under the same harness, the same Xvfb run and the same CuteCom and bare Qt window references.

The simplest fix is an optional second positional argument. When argc > 2, argv[2] replaces KVT_PROGRAM as the program path, and otherwise the default stays. This keeps the existing usage working. Making the program positional means the run count must be given to supply it, which is acceptable, and I'll document it in the usage comment at the top. The entry keeps its label and its true flag, so the other program is probably expected to honour KVT_STARTUP_TRACE in the same way. A build without that support is likely to report less of the startup split, which is worth a look. A quick check should confirm two things: with no arguments the default binary is still timed, and with a path given that binary is the one launched.